The event-to-frame latency benchmark only reports wall-clock percentiles. On a shared machine, time spent waiting for a CPU pushes p99 and max up, and the numbers cannot separate what the program costs from what the scheduler adds. Alongside the existing figures I want CPU-wait time and latency with that wait removed, so tail regressions in the program itself show up clearly. The benchmark also ignores a frame that never arrives, and its first quote may not change the screen at all. A missing frame should fail the run, not be recorded as a two-second sample.

Right now `BM_EventToFrameLatency` runs `run_loop` on its own thread against a terminal over pipes. Each iteration raises the bid by 0.01, sends a `QuoteUpdated`, and calls `poll` on the output pipe with a 2000 ms timeout. The gap between `sent` and `seen` becomes a sample. After sorting, the benchmark reports median, p95, p99 and max. Nothing in that measures whether either thread was sitting runnable in the run queue, so on a busy host the tail percentiles are mostly scheduler noise. Two smaller problems sit next to it. The return value of `poll` is discarded, so a timeout is silently recorded as a roughly two-second sample. And `bid` starts at 10.0, so the first send produces 10.01, which `fill_app` already displays. That send may not change the screen and may produce no frame.

For the wait, I'll read the second field of `/proc/self/task/<tid>/schedstat`, which is cumulative nanoseconds spent runnable but not running. I read it for both the loop thread and the benchmark thread just before `sent` and just after `seen`, then subtract. `CLOCK_THREAD_CPUTIME_ID` is the obvious alternative, but it counts on-CPU time only. It would also throw away legitimate off-CPU time the program spends blocked or sleeping, which is part of what the user sees. Subtracting only run-queue wait keeps that time. `getrusage` gives counts of context switches, not their durations.

That approach needs the loop thread's kernel tid, which `std::thread::id` does not give. Inside the lambda I'll store `syscall(SYS_gettid)` in a `std::atomic<pid_t>`. The main thread spins with short sleeps until the value is nonzero before building the path strings, because the existing 50 ms sleep is not a guarantee. The benchmark thread's own path uses the same syscall. The file reads sit outside the `sent`..`seen` window, so they add nothing to the wall samples. This needs `<sys/syscall.h>`, `<atomic>` and `<fstream>`.

There are several edge cases. If the kernel does not keep schedstat, or the file cannot be parsed, the helper returns 0. The "own" figures then match the raw ones instead of breaking. The wait delta can include queueing that happened during the reads themselves, just outside the timed window, so `own` is clamped at zero. Each difference is taken per sample before sorting, because sorting `samples` and `waits` independently would pair unrelated values. I'll report `cpu_wait_p99_us`, `own_median_us` and `own_p99_us` next to the existing counters, all inside the non-empty guard, because `waits` and `own` have the same length as `samples`.

For the lost frame, I count each `poll` that does not return 1. After the loop has been told to quit and has been joined, I call `SkipWithError`. Calling it after the join rather than in the middle of the loop keeps the teardown path the same. To make every send change the display, `bid` starts at 10.5, so the first value is 10.51, well clear of what `fill_app` shows. I'll comment why, so nobody resets it to a round number.

A check should pin down several things. The new counters appear. `own_*` never exceeds the matching raw percentile. On a kernel without schedstat, the `own` values equal the raw ones. A run in which a frame is withheld ends with the skip error rather than a two-second sample. It is also worth a quick look that every send changes the screen from the first iteration on, so `lost` stays at zero on a quiet machine.